Our test helpers can rewrite an H.264 SPS only to drop the VUI reorder depth. There is no way to make a stream claim a picture size other than the one its slices cover, which is what a broken or hostile camera does. So we cannot test that the decoder refuses an oversized picture, such as 16000x16000, both when packets are pushed in and when a container without a size in its header is opened. We want a helper that recodes the size in every SPS of an Annex B packet, or of a list of packets, without cropping. It should leave the slices alone and report failure when it cannot do the edit.

Today `RestrictionFlagPosition` walks the SPS RBSP from the profile through the POC fields, the reference count and the picture size, then the cropping and VUI fields, and returns the bit position of `bitstream_restriction_flag`. `StripReorderDepth` finds the units between start codes and passes each SPS payload to `RewriteSps`, which re-escapes its result. Two things limit reuse. The parse only knows the profiles 100, 110, 122, 244, 44, 83, 86, 118 and 128. It also gives up, returning 0, as soon as `seq_scaling_matrix_present_flag` is set.

To change the size I need to know where the fields sit, not just skip them. I will pull the walk up to the crop offsets into a parse that records positions. These are the start of `pic_width_in_mbs_minus1`, the position after `pic_height_in_map_units_minus1`, `frame_mbs_only_flag`, the position of `frame_cropping_flag`, and the end of the crop offsets, plus an ok flag. `RestrictionFlagPosition` then calls this parse, skips to the crop end in reads of at most 16 bits, and continues with the VUI as before. That way the SPS grammar exists only once. While I am there I will skip scaling lists properly instead of bailing out: 8 lists, or 12 when `chroma_format_idc` is 3, with 16 entries for the first six and 64 for the rest. I will also add the profiles 138, 139, 134, 135 and 144 to the high-profile branch. This affects `StripReorderDepth` as well, which will now accept SPSs with scaling matrices instead of failing on them.

I could patch the Exp-Golomb values in place, but the new codes almost never have the same length as the old ones. So I will rebuild the RBSP with a small bit writer. It copies bits up to the size, writes the new width and height as ue(v), and copies the flags up to `frame_cropping_flag`. Then it writes 0 for that flag, copies from the crop end to the old `rbsp_stop_one_bit`, and finishes with a fresh stop bit and zero alignment. The result goes through `Escape`, which already sits above its new users. I drop cropping on purpose so that the decoder takes exactly the coded size. In the ue writer, value + 1 is computed in 64 bits so it cannot wrap.

Several cases need care. The width must be a positive multiple of 16. The height must be a multiple of the map unit height, which is 16 when `frame_mbs_only_flag` is set and 32 otherwise, because map units are field macroblock pairs. I find the stop bit as the last set bit of the RBSP. If there is none, or it comes before the crop end, the SPS is malformed and the edit returns empty. Any empty result makes the caller return false. The unit walker builds its output in a separate vector, so a failure probably leaves the packet untouched, as the header promises. I should still confirm that the packet is only assigned at the end.

The start-code walking loop becomes a template that takes the per-SPS edit. `StripReorderDepth` and the new `SetCodedSize` each pass a lambda to it, and each keeps a vector-of-packets overload. The anonymous namespace now closes after the template, so only the public functions stay outside it. The header comment and declarations need updating too.

For tests, a decoder opened at 176x144 should be given a key frame whose SPS claims 16000x16000. It should return -1 and log "QVDecodeVideoFrame: picture size over the limit.", and the genuine key frame afterwards should still decode to the reference. For files, the same hostile packets muxed into vob and mpegts should make `QVOpen` return -10005 with "QVOpen: picture size over the limit.", and an mp4 whose header states 16000x16000 should be refused as well.